The hashing pool sizes itself from the machine's core count. A process limited by an affinity mask, through taskset, containers or Windows job or affinity settings, therefore starts threads that can never run at once. The pool should size to the cores this process is actually allowed to use, on both Windows and POSIX.

Today nothing in the files layer reports how many cores the process may use, so callers probably fall back on std::thread::hardware_concurrency, which counts the whole machine. I'm adding usable_cores to the shared header and giving each platform file its own version. On Windows, GetProcessAffinityMask gives a DWORD_PTR mask, and I popcount it through a uint64_t cast using std::popcount. That mask only covers the process's current processor group, at most 64 cores. That's fine, because it is more than the pool will take. If the call fails, or the mask comes back zero, I fall back to hardware_concurrency clamped to at least 1, since hardware_concurrency may return 0.

The POSIX version does the same with sched_getaffinity and CPU_COUNT. Its fallback is the same. I still need to check where the pool is sized and switch it over to usable_cores. A test should pin down that the result is never 0 and never exceeds hardware_concurrency when that is nonzero.